The trash information panel treats every volume alike. It cannot show or edit settings that belong to one volume, and its "auto delete off" status only checks whether the global minimum free-space ratio is 0. Now that volumes can carry their own free-space, size, age and cap limits, the panel should show the chosen volume's own values and let the user edit and apply them. It should report "off" only when no rule for that volume can ever delete anything, and it should show which item goes next, kept current as deletions happen.

Today Volume is an InfoPanelActions with no per-volume state. At a refresh, showStatus decides "AutoDeleteOff" by comparing outPrefs_->minimumRatio() to 0. That ignores any volume override and the new age rule, so a volume with an age limit would wrongly read as off. The fix is to ask the preferences whether auto-delete is off at the chosen volume's mount point, probably through something like isAutoDeleteOffAt. For that I need a mountPointOfSelection helper that returns empty when nothing is chosen or the volume has gone away.

The override fields must not be rewritten at every refresh, or text the user is still typing gets clobbered. I'll keep overridesShownFor_, which only the main thread touches, and call showOverrides only when the chosen mount point differs from it. When the selection changes I also reset nextShownAt_ so the new volume's next item is looked up at once. actOverrideText responds to edits, and actApplyOverrides reads the fields through overridesIn, which returns nothing and fills in a problem message when a value can't be used. That way bad input is reported rather than silently saved. These actions must also be declared on InfoPanelActions, and the Qt panel needs the new fields and the ApplyOverrides button.

The next item is costly to find, so it gets cached. Volume becomes a DeletionListener. itemDeleted may be called on the shredder's thread, so it only sets the atomic nextStale_, and the next refresh looks the item up again. Tests should check that a DeletionListener hears each age deletion with its reason, path and trash, and that the status no longer reads off when only an age limit applies.